The backend is now started with a launch secret and expects requests to present it. The shared HTTP test helper still sends only the Host header and whatever a test passes, so helper-issued requests no longer match what the backend expects. By default, helper requests should carry the secret the test backends are built with. A test must still be able to send its own Authorization value, or none at all, so the rejection paths stay testable.

Today DoRequest builds the request, sets Host, copies the caller's headers with req.set, and writes it. Nothing supplies the secret. I want the default in one place: a constant holding the test secret, and a function that takes the caller's header list and returns it ready to send. If the caller gave no Authorization, it appends "Bearer" plus the secret. If the caller gave one with an empty value, it drops that entry, so the request goes out with no Authorization at all. The name check uses beast::iequals, because callers may spell the header in any case. I don't use "set the default, then let the caller's header overwrite it", because req.set with an empty value would send an empty header rather than none. The function works on a plain vector of pairs, so WsClient can probably share it; that still needs a look. Tests that write raw requests by hand also need the same header as a ready-made line, since they bypass DoRequest.

Every fixture that builds Deps must set launch_secret to the same constant, or the helpers present a secret the backend doesn't know. Some fixtures also set dev_origins, because development origins are now trusted only on request. Tests should check three things: plain helper calls still succeed, a caller-supplied Authorization is sent in place of the default, and an empty value means no header reaches the server.